Two reader-session tests, the one checking that transfers move the feature report length with the report ID in byte zero and the one checking that unusable feature lengths are listed but refused, each repeat the same block of setup in their loops: a fresh simulated bus with one reader of a given feature length, a controller, a session, and a device-list rebuild. They also overwrite the fixture's shared bus while doing it. I'd like that setup written once, so each test says only what it checks, and the fixture's own bus left alone.

Right now both loop bodies assign a new `hid::SimulatedBus` to the fixture member `bus_`, build a local `hid::THidDeviceController` on it with a callback that does nothing, build a `ReaderSession`, create a `sim::ReaderModel`, set its feature report length, hand ownership to the bus while keeping a reference, then call `DeviceChange()` and `RebuildDeviceList()`. It is the same nine lines twice, and reassigning `bus_` reaches into fixture state that the other tests rely on, only to get a clean bus per length.

I want a small struct in the test file that owns its bus, controller, session and a reference to the reader, and that does the add, device change and rebuild in its constructor, taking the feature length as its only argument. Member order is what matters here. The bus has to come before the controller, and the controller before the session. The reader is added to the bus after the session exists, which is the order the loops use today. A static helper creates the model, sets its length, moves it onto the bus and returns the reference, so the reference member can be bound in the initializer list. Destruction runs in reverse: the session goes first, then the controller, then the bus, which takes the reader with it. Nothing touches the reader reference after that.

I could also move this setup into the fixture, for example with a method that rebuilds `bus_`, but that keeps the mutation of shared fixture state I want gone. It would also tie the session's lifetime to the fixture and not to one iteration. A separate object that lives inside each loop pass gives every length its own fresh bus and tears it down before the next length. Inside the loops I bind local `session` and `reader` references to the struct's members, so the rest of each test body reads as before.

The behaviour under test should not change. The lengths 65, 4, 2 and 1 still exercise the transfers, and 0, 66 and 200 still check that a reader is listed (`Entries().size()` is 1) but refused. One thing still needs a look: whether anything else in the fixture reads `bus_` after these loops and so depended on it being replaced. The tests themselves stay the check, and they should pass unchanged.